On a server, the request list still reads lines it does not show. Its version 3 indexes hold every column the list reads, but they do not separate the four states it lists: pending or processed, each verified or not. The planner therefore has to test Status and Verifiedby on every row it reads. Each state should be read through an index of its own. Databases already at version 3 or at version 2 need to upgrade to the new schema version in place, and running the upgrade again must change nothing that is already done.

Today schemaIndexes pulls the request list's block out of the program's server schema. It requires the block to contain "CREATE INDEX ", rewrites that to "CREATE INDEX IF NOT EXISTS", and puts a search_path line in front. requestListIndexes adds a drop of the two version 2 indexes, LocationStatus and LocationPending. The upgrade comment says version 3 brought the request list's covering indexes. The new schema block will hold one partial index per state and probably a statistics object on the state columns. So the rewrite also has to turn "CREATE STATISTICS " into its IF NOT EXISTS form, or a second run would fail. That is why I am extending the existing text replacement and not writing a separate script: the schema file stays the single source.

The version 3 indexes, ListPending and ListStatus, also have to go into the DROP INDEX IF EXISTS along with the version 2 ones. After that I run ANALYZE on tbInvWithdrawRequest so the new statistics object is populated before the planner relies on it. The upgrade path must be safe on both version 2 and version 3 databases. Every step is already idempotent (IF EXISTS, IF NOT EXISTS, trims that do nothing on trimmed text), so I only reword the comment to say that. SchemaVersion in the header goes to 4.

Tests should check three things. An upgrade from version 2 reports "from schema version 2 to 4". Afterwards exactly the four state indexes and the statistics object exist. On a server, EXPLAIN of each state's list shows an Index Only Scan on that state's index, with no status or verifiedby filter left in the plan.